The room class today covers only what instances need: the active instance list, the per-object lists, the id index, and adding and removing instances. It cannot hold an actual room. There are no room settings (caption, speed, size, persistence, background colour), no background layers, no views, no tiles and no list of deactivated instances. The runtime needs all of this to load rooms from the game file, enter and leave them, draw them and run steps. Rooms should be loadable, copyable into a live copy, and able to carry these settings and behaviours.

At present CRoom keeps r_instance as the active list, plus r_obj_instance and r_obj_instance_recursive, and an id map that FindInstance reads. Its header comment says the resource fields, views, backgrounds and tiles will join later. That later is now. Other work adds a room list of resource templates with loaders for the rooms and room-order chunks, the step hooks, and the main loop that enters rooms. All of them expect a room to carry its resource data and to have a live copy made from the template when the game starts playing it.

I will widen the class declaration and keep its instance mechanics untouched. The settings go in as plain public members in the same r_ style the class already uses: r_caption, r_speed defaulting to 30, r_width and r_height at 640 by 480, r_persistent, r_color set to 0xC0C0C0, r_showcolor, r_enableviews and r_code. The layers and views go in fixed arrays of eight each, held as kRoomLayers and kRoomViews. CBack defaults to an invisible layer with index -1, tiled both ways, scale 1, white blend and alpha 1. CView defaults to a 640 by 480 view and port, borders of 32, speeds of -1, and follows nothing. CView.index names an object, or an instance id when it is above 99999. I also add RTile, the r_tile vector and r_lasttile, and a full set of tile operations. Their indices are range-checked: a bad index is ignored, and GetTile returns false for it.

Deactivated instances get a second owning vector, r_instance_deact, next to r_instance. I considered keeping a flag on each instance in one list, but a separate list keeps every active-list walk and the per-object lists limited to live instances. FindInstance therefore now searches only the active list, and its comment needs to say so. UpdateActive moves reactivated instances to the end of the active list and deactivated ones to the end of the inactive list. It rebuilds the per-object lists only when something actually moved.

Assign has to copy both instance lists with the same ids, then rebuild the per-object lists, because the copied pointers belong to the new room. Clear has to free the instances in both lists and every tile. Copying stays deleted, so a live copy can only come from Assign. LoadFromStream returns false when the record version is not kRoomRecordVersion (541), and damaged data still throws StreamError. A stretched layer needs the size of its background, and no background unit exists yet. So I add a lookup pointer that is installed with SetBackgroundSizeLookup. GetBackgroundSize returns false for a negative index or when no lookup is set.

In the implementation file this step adds only stubs for the new methods, plus the working background-size lookup. The stubs return -1 or false and otherwise do nothing. That lets the room list, the loop and the hooks compile against the final interface while the bodies are still to be written. The CStream forward declaration keeps this header light.

Tests should pin these down: the default field values; that FindInstance ignores deactivated instances; that UpdateActive preserves order when it moves instances and rebuilds the lists only on a move; that Assign keeps ids and the two lists apart; that a wrong version makes LoadFromStream return false; and that out-of-range tile indices are ignored. GetBackgroundSize should return false with no lookup and for a negative index. Most of these tests can only pass once the stub bodies are filled in.